This file keeps its own private ASCII lowercasing helper for case-insensitive replacement, duplicating lowercasing the shared rtl code already offers. Case-insensitive matching should rely on the common routine, so lowercasing behaves the same everywhere and there is one less copy to maintain.

Right now ReplaceAllIgnoreCase lowercases both the text and the pattern through a file-local AsciiLower. That helper only maps 'A' through 'Z' to lowercase and leaves every other byte alone. It duplicates a lowercasing helper that probably already exists in the rtl namespace this file pulls in. I'd rather drop the local copy and call LowerCase for both strings than keep a second implementation that can drift.

The edge case is length. The loop finds matches in lowerText and then works with those positions, probably against the original text. That only holds if LowerCase keeps string length and byte positions unchanged, as the ASCII-only mapping does. I still need to check what LowerCase does with non-ASCII bytes and whether it is locale-dependent. A test should cover mixed-case ASCII patterns, multiple occurrences, and text holding non-ASCII bytes, to confirm the offsets and the untouched parts of the result stay correct.